The KMZ export packs whatever file a log's photograph fields point to. A text file named like a photo, or a system file, ends up in the archive. Odd names also go straight through, such as ones with backslashes, terminal escapes or bytes that are not valid text. When a photograph cannot be used, its point silently disappears from the KMZ. The export should pack only real JPEG pictures that sit under plain printable names, following links to them. Each packed entry should be an ordinary file, and the document should stay well-formed. Points that are left out should be counted and named, legibly, so the user knows what is missing.

Right now `ListPhoto` joins the point's `PATH` and the picture name, and `stat`s the result. A missing or non-regular file gives a plain placemark. A name that `packer.CanHold` rejects, or a file that will not `open`, makes the point `Unusable`. Anything else goes to `packer.AddFile` by path. Nothing looks at what the file contains or at what characters the name holds. A `.jpg` that is really text gets packed, and so does `/etc` plus `os-release`. A name with a backslash, an escape sequence or a stray `\xFF` becomes an archive entry and feeds into the document. A point marked `Unusable` just vanishes, because `ExportToKMZ` returns nothing that could tell anyone.

The real question is "is this a JPEG picture", not "is this a regular file". So I want one check that opens the photograph, follows links the way `stat` already does, and confirms that it is a regular file starting like a JPEG. The same check should serve the map walk, which copies photos into `TempPhoto` and needs the same rule, so its test fixture now writes a JPEG start. The check returns a kind: none, not JPEG, unreadable, or JPEG. For a JPEG it also returns the opened file, and I hand that file to the packer instead of a path. That way what gets packed is the file that was examined, not whatever the path names later. Checking only the extension is no good, because `notes.jpg` shows why. Refusing links outright (lstat) would also be wrong, because a link to a real picture elsewhere should still be packed.

On top of a JPEG kind, the name must pass `IsPlainFileName` and then `CanHold`. Each refusal is recorded with a short reason: "not a JPEG picture", "cannot be read", "not a plain file name", or "the name of the document". I prefer refusing over rewriting the name. The name is both the entry name and the balloon's reference, and any rewriting scheme would invite collisions.

`ExportToKMZ` should return a `TKmzReport` whose `Message()` gives the count and names the first five, then says "and N more". The names are made printable through the printable-text helper, so a backslash shows as `\x5C` and control bytes are escaped too. The command-line tool prints this as a warning on stderr. The window shows it as a notice, and the package is still built and opened.

There are several edge cases. A missing photograph, including one with an empty path, keeps its plain placemark and is not reported. A symlink to a text file is refused as not a JPEG. The source file's permissions must not leak into the archive: a photo with `owner_all | others_exec` still has to come out as `0100644`, so I need to check how the packer sets entry modes. Refused points must not leave the KML malformed.

The test should build a folder holding a real JPEG with unusual permissions, a text `.jpg`, a link to a JPEG elsewhere, a link to the text file, `/etc/os-release`, and names containing a backslash, an escape sequence and `\xFF`, plus one missing photo. It should pin down several things:

- Only `real.jpg` and `link.jpg` are packed, each with the right bytes and with every entry at mode `0100644`.
- The exact report message lists six refusals, and the sixth is `bad\xFF.jpg` as "not a plain file name".
- Four placemarks remain, counting the path.
- `xmllint` accepts the document.